The case table in the RasCircle DegenerateAndHugeInputs test is packed several entries to a line. Its trailing comments float far from the cases they describe and wrap awkwardly. I want one case per line so each comment sits beside its own case and the table is easy to read and extend.

Right now the cases array in DegenerateAndHugeInputs puts several Case initializers on one line. The first line holds four cases and the next holds two. The comment about huge radii being refused rather than traced for hours belongs to the 1e20f radius case, but it sits at the end of a crowded line and its continuation is pushed far right. The "covers the bitmap" note hangs off a line with a single case at a deep indent. This looks like the formatter packing brace lists because they end in a trailing comma. The MemBitmap row-span table has the same problem, so I am fixing both the same way.

I am putting each entry on its own line and keeping every value and the order exactly as they are. The first comment stays with the 1e20f radius case, and "covers the bitmap" stays with the 1e6f case. The loop and expectations stay unchanged, so the test checks the same behaviour. Running the test afterward only needs to confirm nothing changed.